Colour lookups throughout the UI name theme colours with raw strings such as "COLOR_GENERAL_ACTIONBAR_BG" and "COLOR_GENERAL_ACTIONBAR_TXT". A typo fails silently and gives the wrong colour at runtime. Theme colour names should be checked at compile time, so a misspelled key fails to build.

Right now LoadStateView's constructor passes the action bar background and text colours to setColors by calling apps.getColor with QStringLiteral keys. Many other views do the same: VCMainPage, VCSearch, VCRightMenu, VCProductsByCat, and others that read COLOR_GENERAL_MAIN_BG, COLOR_MENU_BG and the category list button colours. Any misspelling in these strings compiles fine, and the lookup probably falls back to some default colour without any warning. I plan to route every call through a ColorKey enum, with values such as GeneralActionBarBg, GeneralActionBarText, GeneralMainBg, MenuBg, CatListButtonBg and CatListButtonText, and have getColor take that type.

I am choosing this over a set of named string constants because an enum closes off free-form strings at call sites. Helpers such as ViewStyle::setFlatButton, which currently accept bare char literals, need to take ColorKey as well, and I should check that no other string-based callers of getColor remain. The settings storage still holds string names, so I need a key-to-string mapping. A test should confirm that each enum value maps to exactly its old string, so the colours LoadStateView and the others show do not change.